The lookup-list tests only look at reports from the lookup procedures. They throw away everything else, including what the data loaders report. If loading ever produces a stray report from LetDiscussions or LetComments, these tests still pass.

I want them to compare the complete report list. The empty-document case should then show every loader, lookups and data loaders together, each reporting once and in order. That makes this one table the plain statement of what a bare document reports.

The case tables are also hard to scan, because the formatter spreads each case over many lines. They should stay compact, one case per line or two.

Right now the LookupLists fixture has a helper, lookupReports. It keeps only the reports whose first word is in a fixed set of eight procedure names: DiscussionTypes, DiscussionGroups, DiscussionPriorities, CommentTypes, DisplayDiscussionTypes, GroupIndex, TypeIndex and PriorityIndex. The reload test compares that filtered list against each case. So the "every section" case, which loads a bare root element, only claims the four lookup loaders report 91. Whatever LetDiscussions and LetComments say on that same load is dropped before the comparison. The filter was probably added so this file could ignore the data side. Its effect, though, is that the test cannot notice a loader reporting something it shouldn't.

I'd rather drop the filter than extend the name set. A longer allow-list still hides any procedure nobody thought to add. Comparing reports() directly turns every expected list into an exact statement. So the fixture goes back to an empty struct, and the now-unused std::set constant and its include go with it.

The cost is in the expectations. For "every section", the full list becomes six entries in load order: the four lookup loaders with 91, then "LetDiscussions 91" and "LetComments 91". The other cases ("fewer", "groups", "types", "comment types", "priorities") keep their existing lists. With the filter gone, those lists now also require that neither data loader reports anything when the issue and comment sections are present. That is a real new claim, and I still need to confirm it holds for each document built from kThreeOfEach. Each case reloads kThreeOfEach first, so I'm assuming reports() only holds the last load's reports, as the filtered version already relied on. I don't expect DisplayDiscussionTypes or the index procedures to show up unexpectedly, but the exact comparison will catch it if they do.

The "every section" case now names every loader that reports on a document without sections. A separate hostile-document test that lists the same six loaders for too few sections probably overlaps with it. That one deserves a look and may be dropped, so the same fact isn't pinned in two places.

For readability, the case arrays in this file go between clang-format off and on markers, and I hand-wrap them. The "Upper" and "One" lookup cases and the "every section" reload case currently sprawl one field per line, which buries the column structure the struct is meant to show. The same treatment suits the other table-driven load tests, which suffer the same sprawl. I'll keep the wrapping aligned under the designated initialisers so the groups and issues fields still read as part of the same Document. Nothing about the values changes, only the layout. That includes the trailing comment about group codes comparing as numbers, which stays on its line.

The tests should then pin down three things. A bare document yields exactly those six reports, in that order. The per-section cases yield exactly the listed lookup report or none at all. Group counts and priority menu captions stay as they were. If any of these fail after the change, the failure is information the old filter was hiding, and I'll fix the expectation only once I know which behaviour is right.